A long lazily read list keeps every row it has ever read in memory, so scrolling through a very large result only grows memory. Rows far from view should be let go and read again when needed, with their bookmarks intact.

Right now the row store makes blocks of 512 rows on demand and never gives them back. Once a lazy list has read a block, its values stay for the list's whole life. I want the store to let go of one block at a time and report how many of its rows held values, so the lazy query can subtract that from its fetched count. The old private helper blockOf gets renamed blockFor, so that the public static blockOf can map a row to its block number.

Releasing must keep the invariant that an unmade block holds only rows in their first places. So I clear the values of every row in the block, then free the storage only when every row's id still equals m_firstId plus its index. Otherwise the block stays made with empty rows that keep their moved bookmarks. The last block must stop at m_size. An index out of range, or a block never made, returns 0. Tests should cover released rows reading back empty with the same bookmarks, a sorted block that is cleared but not freed, and the count returned.